When an alarm is opened in the alarm editor and closed with OK without touching anything, the stored icon path in the alarm's look field can come back different. Drive-relative names like "C:bell.ico", bare names, UNC paths and the "\" no-icon marker are at risk. An unchanged icon path should survive any number of open/OK cycles byte for byte. A newly picked icon should be stored as its full path, and clearing the icon should store "\".

The look field is a "|"-joined record: font, size, colour, then the icon path. The model probably keeps the icon as a folder plus a name, as it does for the remembered pick folders, and rebuilds the path at OK. That rebuild is probably where an unchanged path gets altered: a drive-relative "C:bell.ico", a bare "bell.ico" with no folder, a UNC share, or the lone "\" that means no icon can each be split and rejoined differently from how they were stored. I still need to check exactly which of these the current split/join mangles. Normalising paths on load would still rewrite the user's file on a no-op OK, so I would rather have OK write back the loaded text unchanged unless IconPicked or IconCleared was called during the session.

The test should go through each of those four forms plus a full path and run three Load/Ok cycles on the same fixture, because a bug may only show on the second pass. After every OK the stored look must equal the original string exactly. Then it should cover the intended changes. Picking "D:\Art\ring.ico" must store that full path after the unchanged font, size and colour parts. Loading again and clearing must store "\". Other editors that join parts with "|" probably want the same round-trip guarantee, and those need their own look.